The reference model used in the image-drawing tests forces the alpha byte to 255 for every pixel whenever the skip-alpha mode is on, including pixels the drawn rectangle never touches. Pixels outside the rect, padding bytes included, should stay exactly as they were, so that the tests check that drawing leaves untouched memory alone.

Today ReferenceDraw computes, for each destination pixel, the coverage-weighted sum of source pixels in s. It then blends each channel as s[k] + d * keep. When skip is set, d for the alpha channel is replaced by 255 unconditionally, so a pixel with no overlap at all still comes out with alpha 255. A correct implementation that doesn't write outside the rect would fail against this model, and one that wrongly rewrites the padding alpha would pass.

I'll compute a per-pixel reach as the product of the horizontal and vertical Overlap between the pixel cell and the rect, x to x+w and top to top+h. I'll apply the 255 substitution only when reach > 0. When reach is zero, s is all zeros and keep is 1, so the output equals dst exactly. Partially covered edge pixels still get the forced alpha. A test should put non-255 alpha in the destination outside the rect under skip and expect it back unchanged.